In the landscape DANFe layout, numeric cells such as item quantities, amounts and rates, and the right-justified value cells, can be too wide for their column when the number is large. They should print the whole number, smaller if needed, instead of getting cut off. A truncated amount on a fiscal document is misleading.

In the landscape report, right-justified values are built in two places. The local helper Valor wraps Texto with Arial(11). The column setup in TfrlDANFeRLPaisagem::MontarItens configures each item cell with Arial(8) and the column's alignment. Neither sets ShrinkToFit, so a long number in a narrow column does not fit its width. The other DANFe layouts are getting the same treatment, so I am following their pattern. In those layouts, right-justified value cells are numeric, and numeric means it must print whole with ShrinkToFit on.

I key the flag off the alignment rather than listing control names. In Valor that is AAlinhamento == taRightJustify, and in the item lambda it is the same test. Left-justified and centered text stays unshrunk: descriptions, dates and names should not shrink. The catch is any right-justified cell that is not really a number, so the column table still needs a look. A test should check that a long amount in a right-justified cell gets ShrinkToFit and that left-justified cells do not.